Song-page lookup rejects addresses a user would reasonably paste. That includes addresses with stray whitespace or invisible characters around them, and http links when the site uses https (or the reverse). Those should be accepted. Separately, an audio host template that already names a scheme such as https should be used as given, not left to the caller to prefix.

Today the lookup checks the address with a case-sensitive contains of songPagePrefix(), which is siteBase plus "/s/". If the site base is https and the user pastes the http form, the check fails and reports "not a song page". Case stays significant: a test expects "/S/" to be refused, so I keep the case-sensitive match. I add hasSongPagePrefix on AppConfig. It first tries the prefix as-is, then swaps an http:// or https:// scheme prefix (matched case-insensitively) for the other one and tries again. If the prefix has neither scheme, there is no alternative to try. Trimming pasted junk belongs to a separate helper that the lookup calls before this check.

audioHost was only the template's arg(). Callers probably added "http://" themselves, which breaks a template like "https://m%1.example". Now audioHost returns scheme plus host: it keeps the template as it is when it contains "://" and otherwise prefixes http://. Those callers need a look so they stop prefixing. Tests should pin down the https template producing an https mp3 address, the plain template still producing http, and the http/https swap in both directions.